The random-play test that clicks many times and checks the board after every click is slower than it should be. Each click builds row strings of the whole board just to compare before and after. The selection invariant check runs a full group search from every selected cell. That check also cannot tell a real selection from one spread over two separate groups of the same size. I want the long random test to run cheaply enough to play longer games, to check the selection more strictly, and still to print a readable board when it fails.

Today the random-play test compares whole boards as pictures. For each click it works out the expected result: `settled_after_removal()` builds one string per non-empty column, pads the column list to `COLUMNS`, then transposes it back into rows, or else it calls `picture()`. After `click_cell` it builds `picture()` again and compares the two vectors of strings. That means many string allocations on every click. The picture is only needed if the comparison fails.

I'll compare the cell kinds directly instead. A fixed `std::array<int32_t, CELLS>` filled row by row is a cheap value copy and compares with `==`. `settled_after_removal()` can write straight into such an array. For each column I walk from the bottom row up, put every non-empty, unselected kind into the next free row of the current target column, and move the target right only if that column received something. A zero-initialised array leaves empty cells as 0. That is correct only if `EMPTY` is 0, which I need to confirm before relying on it. The pictures stay useful for failures, so a small helper joins `picture()` rows with newlines, and the assertion streams it after the click coordinates. The expected-value expression switches to the array form as well, and `ASSERT_TRUE(kinds() == expected)` replaces the `ASSERT_EQ` on strings, because printing a raw array of ints would not help anyone.

In `expect_invariants` the loop calls `group_of` for every selected cell. That is quadratic in the selection size, and it is also weaker than its comment claims. If two separate groups of the same kind both have `sel_size` cells, and half of each is selected, every selected cell still reports a group of `sel_size`. The count of selected cells also still equals `sel_size`, so the check passes. The stronger check needs only one group. I take the first selected cell, check that its kind is `sel_type`, that its group has `sel_size` members, and that every member is selected, then return. Those group cells are all selected, and the total selected count is already asserted to equal `sel_size`. Together these leave no room for a selected cell outside that group. The per-cell check that a selected cell is not `EMPTY` becomes a single `ASSERT_NE(sel_type, EMPTY)` before the loop. A selected cell with kind `sel_type` then cannot be empty.

Edge cases to watch: a removal that empties every column should give an all-empty array. A column that loses all its pieces must not advance the target, which is why I compare `row_to` with `ROWS - 1`. The `return` inside the nested loop is fine because `ASSERT_*` macros also return from this void function. The earlier `ASSERT_GE(sel_size, 2)` guarantees that a selected cell exists to be found.

The test should still pin down the same behaviour. The board after a non-removing click is unchanged, the board after a removal matches the packed layout, and the score rises by `(sel_size - 1)` squared on removals. A failure should print the click number, the coordinates and the actual board.